When a client is too slow to send its request head and the header timeout runs out, the server just closes the connection without a word. The client can't tell a slow link from a server that went away. This happens whether the head stalls in the request line or in the header fields. In that case the server should answer 408 Request Timeout with Connection: close and then close. The documented list of refusal statuses should include 408.

Right now ReadRequestHead sets stream.Deadline to HeaderTimeoutMs from now. When an EReader arrives after that deadline, it only logs "Request header timed out" and returns false. That is true both in the request-line read and in the header read, where it also decrements ActiveRequests and resets Request. Nothing is written back to the client. I want both paths to send a 408 through RefuseRequest, the same route used for 400/413/414. I'll put this in one local lambda so the two paths can't drift apart. Two details matter. First, the stream's deadline has already passed, so the reply needs a fresh deadline of its own, kHttpRefusedHeadTimeoutMs. Otherwise the write would fail at once. Second, when the request line itself timed out there is no Request yet. RefuseRequest probably needs one, so I'll make a placeholder from "GET / HTTP/1.1" and reset it afterwards.

In the request-line path the request was never counted, so that path also bumps TotalRequests, which fits with a response now going out. The header path keeps its ActiveRequests decrement. The test should trickle bytes one at a time for both cut-off points. It should check that the connection closes after roughly the timeout, that the answer starts with "HTTP/1.1 408 Request Timeout" and carries Connection: close, and that ResponsesSent counts both replies. The status list in the header comment gains 408.